The concurrent-programs test breaks when the suite is split into shards. The parent test relaunches the test binary several times, and each child inherits the sharding environment. A child whose shard does not own the single-program test runs nothing and writes no result, so the parent waits and then fails. Each relaunched program should always run its one test, whatever shard started the parent. The suite also names its tests in Spanish, and these two should get English names, matching the rest of the suite.

EightProgramsOnOneCompany (currently OchoProgramasSobreUnaEmpresa) starts kProgramas child processes. Each runs the same executable with a gtest filter that picks only the single-program test. It builds each child's environment from QProcessEnvironment::systemEnvironment() and adds kPrograma, kEmpresa, kResultado and kSalida. The child test skips itself unless kPrograma is set, and it polls for the kSalida file for up to 60000 ms. When the suite runs sharded, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are set in the parent and pass straight through to every child. Googletest applies sharding together with the filter, so if the parent's shard index does not land on the one-program test, every child matches zero tests and exits without doing the work. The parent then never gets the results it expects.

The simplest fix is to remove both sharding variables from the environment built for each child, next to the inserts that are already there. I prefer that to passing a command-line flag, because the filter is already given on the command line and sharding is only read from the environment. I'll add a short comment explaining why. Clearing the variables in the parent process itself would be wrong, because other tests in that shard probably depend on them. Only the children should ignore sharding.

I'm also renaming the suite and tests to ConcurrentPrograms.OneProgram and ConcurrentPrograms.EightProgramsOnOneCompany, in line with the English renames elsewhere. That means updating the --gtest_filter string and the GTEST_SKIP message so they name the new tests. If the filter keeps the old name, every child would quietly run nothing, the same failure as the sharding bug. Any CI filters that list these tests by their old names still need a look. The check is to run the parent test with sharding set and confirm that every shard index finishes it.